The main frame has no part in the command language and few settings of its own. Window commands typed in a window (/MIN, /MAX, /RESTORE, /TILE, /CASCADE, /CLEAR, /CHANMODE) do nothing and are reported as not available. /SET cannot switch the toolbar, tabs or status bar. There is no toolbar, and the status bar has no progress gauge to show activity. Sound and media files cannot be handed to the desktop player. The frame's size and place are not kept between runs. The frame should do all of these, so that scripts and users can drive the windows as they expect.

Today the frame implements irc::SessionFrame with little more than the caption entry, status text, Beep and a network check. Nothing in it answers the window commands, so the processor falls through and says the command is not available. The constructor reads FrameSettings once and lays out the tab bar above or below the MDI area by TabAlign. It also sets the tab bar's and the status bar's visibility. After that, nothing can change these. The local layout pointer is gone once the constructor ends, so the tab bar cannot be moved later.

Tabs, toolbar and status bar have to switch while the program runs, from the View menu and from /SET. So I am pulling all of this into one ApplyFrameSettings that both paths call. It needs the layout kept as central_layout_ so it can re-insert the tab bar on the other side of the MDI area. The toolbar follows a new FrameSettings::ShowToolbar flag. That flag holds for the run only and is not stored, so the saved settings file keeps its current shape.

For /SET I am making MainWindow a config::SetTarget with Switch and SetText. Switch covers TOOLBAR, TABS and STATUSBAR; SetText covers TITLE and CLIPTEXT. I could have put the dispatch into ServerView, since it already holds a Commands object. But these switches belong to the frame, which is shared by every connection, so the frame should own them. The frame-level commands go through RunFrameCommand. It returns false when it does not carry the word out, so the processor's "not available" message stays right for anything it does not handle. CommandTarget picks the sub-window a command names from among the windows of that server's connection, and otherwise the source. It must treat a null source as the server window. A name it cannot find must do nothing at all, with no error text. /CLEAR itself empties the scroller in ServerView::Commands::ClearWindow, which I am adding alongside.

Activity and progress come through SessionFrame (SetActivity, ResetGauge) and through FrameDispatchHost (SetActivity, SetGauge). The gauge is a QProgressBar on the status bar as a permanent widget. A max of 0 hides it unless the frame is busy, and UpdateGauge works that out from busy_ and gauge_max_.

Media goes through a platform::Launcher. By default that is the DesktopLauncher member. SetLauncher lets tests record calls instead, and a null pointer falls back to the desktop one. PlayMedia looks for a file with no folder in the sound folder and then in the data directory. OpenProfile opens a named connection profile, for /LOGIN and start-up. OpenConnection may throw while building a ServerView, so I will wrap it; that still needs a careful look. The frame's place goes into the window places file under the "TMainForm" section. It is restored after the default resize and saved on close. The restore has to check the saved rectangle against the available screens so the frame never comes back off-screen.

Tests need to pin down several things. /MIN with a name acts on the named window and leaves the source alone. /RESTORE with no name acts on the source. From the server window, the target is the server's own sub-window. An unknown name prints nothing. /TILE and then /CASCADE change the geometry. /CLEAR empties only its own view. /CHANMODE opens a dialog only in a channel window. The /SET switches and the View menu should show and hide the toolbar, tab bar and status bar. Media should reach the recording launcher with the resolved path, and the frame's place should survive being rebuilt.